Refusals the host notes (for example, a stream read that runs past the end) are collected even when no script plug-in call is running. Nobody ever reads them, the list keeps growing, and each new note is checked against every earlier one. Also, if a script plug-in throws during a call, the caller's collected refusals are lost and the inner ones stay in place. Refusals should be kept only while a script plug-in call runs, and each call must restore the outer state however it ends.

`CallScriptPlugins` swaps `refusals_` out into `outer`, runs the script plug-ins, hands what was gathered to the caller's `refusals` pointer, and then puts `outer` back. That final restore runs only on a normal return. If `plugin->Script()` throws, the inner list stays in `refusals_` and the outer call's list is gone. Separately, `NoteRefusal` always appends to `refusals_`, after a linear `std::find` for duplicates. Outside any script call nothing empties that vector. So a host that reads streams or is refused things outside script calls builds up an ever-longer list, and the duplicate check costs more each time. `ReadStream` also builds its "The range read from …" text on every short read that runs past the end, even when nothing would collect it.

I will keep a depth counter, `scriptCalls_`, next to `refusals_` and raise it for the length of each script call. An RAII guard lowers it and moves `outer` back, so the restore happens on exceptions too. The hand-off to `*refusals` stays inside the guarded scope, before the restore. `NoteRefusal` records only when the depth is positive. Logging still follows the `log` flag as before, so warnings outside script calls are unchanged. `ReadStream` checks the same depth before building its message, which saves the string work when nothing would keep it. A counter rather than a flag is needed because script calls can nest: every level swaps its own list and must put back its parent's.

Tests should check four things. A refusal noted outside a script call is not kept. A short read outside a call still returns the bytes read. A plug-in that throws leaves the depth at zero and the outer refusals intact. A nested call reports only its own refusals while the outer call keeps its own.